A client that sends the start of its next request together with the end of the last one is never seen waiting for a request. It is always "sending", so when its process goes past its connection share it may keep its connection indefinitely. Such a client should be ended as a slow sender, like any other holder past its share, and logged once.

The share rules end a connection only while it waits for a request, has been sending one for a second, or has left replies unread for a second. A request that is being handled or answered is never cut. The gap is a client that never becomes idle. Every 300 ms it writes the rest of one frame plus the first byte of the next, then reads the reply. Each request finishes, so a per-request clock probably restarts each time and never reaches the second. The connection is also never waiting for a request. I need to check how the pipe server tracks the start of sending. That time probably has to stay fixed while a partial next frame is pending, rather than being reset whenever a frame completes.

The test pins this down. It starts the server with a per-process share of 1 and no reserve, so a second connection from the same process puts it over the limit. The sender loops up to 15 times, each round writing the tail of one frame and the head of the next, then reading the reply. On the fourth round it opens another client. The sender must be ended, seen as a failed write or read within the loop. The log must contain exactly one "ended a connection slow to send its request of pid " warning.